The test helpers that wait for callbacks (angle collectors, block and log collectors, video sinks and render targets) each carry their own hand-written mutex-plus-condition-variable wait. Each copy repeats the same pattern, and none can be changed in one place. One shared way for test collectors to signal and wait on arrivals is wanted, with identical bounded-wait behaviour.

Today AngleCollector keeps a std::condition_variable next to its mutex. OnSoundAngle pushes the angle under the lock and calls notify_all. WaitFor takes a unique_lock and runs wait_for with a predicate on angles.size() and the limit, 30 seconds by default. The same shape appears in BlockCollector, LogCollector, RecordingSink and FakeTarget. An audio-chain test even defines its own AngleWaiter and reaches into the mutex and condition variable directly. I want these to share one small support helper built around the collector's existing mutex.

The helper has Arrived() for the callback side, still called while the lock is held. It has WaitUntil(predicate, limit) for the waiting side, and it keeps the caller's mutex, so the predicates still read the guarded vectors safely. The helper probably needs to accept different durations, since callers pass seconds or milliseconds. AngleCollector keeps WaitFor, WaitForFirst and Angles unchanged, so callers don't notice. The condition_variable include goes away, and the audio-chain test moves to AngleCollector::WaitFor and Angles(). The tests should still show that a wait returns true once the count is reached and false when the limit runs out.